The controller run can only be used by the command-line tool. It owns its loop, sleeps between turns and blocks until the transfer ends. Its preparation questions are answered only by the --yes flag. A windowed front end needs to drive the same run from its own event timer without blocking, and to let the user answer those questions in a dialog. Messages, exit codes and the wait for the "completed" announce must stay the same for the command line. The run must also outlive the controller's download thread, which can still ask a question.

Today ControllerRun_Main builds an Answers on its stack, installs Answer as the controller's message hook and builds a local Run. Then Watch loops forever, sleeping kTurnMs, or kDemonstrationTurnMs in demonstration mode, between turns. Each turn ticks the demo, checks for a stop, draws the check's progress and the present-content line, and handles completion. When the run is not seeding, Completed itself calls AwaitCompletedAnnounce, which can block for up to kAnnounceWait seconds. Answer records the flattened question and its style under the lock, then returns Yes or No from the flag. None of this can run inside a window's event loop. The loop sleeps, the announce wait blocks inside a turn, and questions can't reach a dialog.

I'll split the run into a heap object that a caller begins, steps, asks to await announces, and ends. The struct becomes a named, opaque ControllerRun outside the anonymous namespace. Inside, a Run alias keeps the helpers unchanged. Its fields get default initializers in place of the long positional initializer. ControllerRun_Main becomes a thin wrapper: it begins the run, steps and sleeps while the step returns the going-on code, awaits announces on DOWNLOAD_EXIT_DONE, destroys the controller, and only then ends the run. I could have had a window call the blocking Main on a worker thread. But that would still tie the window to the run's own sleep and its terminal output, and questions would still come only from the flag. A step the window calls from its own timer fits better, and the command line keeps the same behaviour through the wrapper.

The announce wait moves out of Completed into its own call, guarded by a new completed flag. The flag matters because Step also returns DOWNLOAD_EXIT_DONE when ShowPresent declines. That path completed nothing and should not wait. A seeding run never reaches the wait through Main, the same as today. The turn lengths and the going-on value have to become shared names in the header, so a window's timer and callers of Step can use them. That header needs a look, along with the options struct, which gains an ask hook and its value. The file also needs THIS_MODULE for the new CHECK_POINTER guards.

Answer gains forwarding. It still records the last question and style, because Failed builds the "save location was refused" line from them. If an ask hook is set, the call and its real window, text and caption go to that hook. I'm narrowing the lock to the recording step so a dialog that stays open doesn't hold answers.lock while the main side might take it in Failed.

Lifetime is the subtle case. The download thread may ask a question until Controller_Destroy joins it, and the Answers now live inside the run. So Begin hands back the run even when Controller_Start fails, with the code set to DOWNLOAD_EXIT_METAINFO before the start and the same error lines printed. The caller must end the run only after destroying the controller, which Main does. DownloadStatus_Begin runs only on a successful start. checkStarted is now taken in Begin, before the start, as before.

Tests should pin down several things. Main's exit codes and messages must not change, in normal and in demonstration mode. Step must keep returning the going-on value until an ending. Awaiting announces must do nothing when the run never completed. An ask hook must receive the question while the flattened text is still kept for the failure line. A failed start must yield METAINFO and a run that is still non-null. End must clear the pointer.